When an unnamed drawing, such as a typical AI file, arrives as one piece and automatic grouping splits it, the resulting pieces cannot be told apart by name and size. Each split piece should get a name and size of its own.

In `ImportPipeline::prepare`, the loop that names unnamed pieces runs first, counting `blk` over the ring. Only later, after `recolourYellow`, does `auto_group` call `groupSinglePiece` on a one-piece ring. The naming therefore sees a single unnamed piece and numbers it once. The pieces split from it probably all inherit that one name, so nothing tells them apart. Grouping really belongs to reading the file, so I am moving the `auto_group` step to the top of `prepare`, before naming. The split pieces are then numbered like any others. I considered renumbering after the split, but that would duplicate the naming logic. The single-piece condition and the rest of the order stay as they are. Sorting by name still comes after both steps.

The test feeds one unnamed piece with three separate rectangles, with `auto_group` on and `txt_type` 1. It must pin three counts, each with the block name and sizes 1, 2 and 3 in order.